The term table's test checks how terms are marked and counted on only a few hand-picked lines. Its matching is about to be replaced by a single pass over each line, and the hand-picked cases would not catch a subtle divergence. I want the marks and the count of terms on a line held byte for byte to the plain rule: each term tried at each byte. This should cover nested and overlapping terms, many terms sharing a prefix, case variants, a line feed inside a term and the empty term.

Today `countTermsIn` jumps with strcspn to each byte that `firstChars_` admits and tries every term not yet found with `termBytesAt`. `markTermMatches` tries every nonempty term at every admitted position with `termMatchAt(line + at, end, i)`. The existing test pins one property of that form: `termMatchAt` stops at the end it is given, not at the NUL. I am moving matching onto automata built in `parseTerms`, a folded one and an exact one, walked once over a NUL-terminated string. That makes the end-bounded per-term check moot, and that expectation probably goes along with it. What matters now is that the new walk gives exactly what the old per-term, per-byte rule gave.

So the test compares against a reference that tries each term at each byte, rather than against more literal expectations. It runs random lines over small alphabets chosen per query, from a fixed seed, so failures repeat. The first hundred rounds use short lines under 40 bytes and the next hundred use lines under 400. Each query targets a place where an automaton could go wrong:
- "she he HIS hers" has suffix links and mixed case.
- A hundred runs of 'a', listed longest first, make term index order differ from nesting.
- Ninety-nine terms share first bytes and differ only where "bA" sits.
- An escaped line feed inside a term, plus an empty quoted term, cover those cases.
- "foo oo o" has overlaps.

I fill the marks buffer with 0x3F first, so that any byte the function forgets to clear or set shows up. The count is checked with the same reference.

The reference helper has to live where the fuzz target can share it. That target also gains the same check, run on whatever follows the first NUL in its input. The line-scoring test changes too, because scoring now takes per-line term sets instead of line lists. Empty lines need no special case: the function returns early and the expected marks are empty.